Operators can turn on the admin server with PasswordLockout 1 while it listens on every address or a public one. Wrong logins sent under an administrator's address can then lock that administrator out, and nothing says so. A MetricsAddress that is neither dotted IPv4 nor localhost also passes unremarked.

The configuration check already has a pattern I can follow: adminPasswordWarnings builds the lines, and reportAdminPasswordWarnings writes them to standard error and returns how many there were. I add an admin-address pair that works the same way. It stays silent unless AdminServer and PasswordLockout are both on. A missing AdminIPAddress counts as every local address. Otherwise I read the value the way the admin socket binds it. Loopback, the private ranges and link-local stay quiet. So does an unreadable result, which probably gets its own report elsewhere. 0.0.0.0 is named as every local address, and anything else as a public address. The advice points to 127.0.0.1 and to administering from the same host.

MetricsAddress gets a single error line returned as an optional, hence the new include. It accepts localhost, or four numbers from 0 to 255 without leading zeros, since some readers take those for octal. In checkConfiguration the admin warnings add to the warning count, so --strict fails, and a metrics error adds to the error count. At startup both are only logged. A test should take the installed configuration with AdminServer switched on and expect no warning. It should expect a warning for 0.0.0.0, for no AdminIPAddress and for a public address, and none for a private address or with PasswordLockout 0.